When a merge is saved, the result is written out as the session's raw bytes. The output ignores the text encoding of the Local input. If Local is in an encoding other than the session's internal form, the merged output comes out in a different encoding than the file the user is merging into. The output should be written in the Local file's encoding.

Separately, the core text layer reads tab size, tab use and blank handling straight from the global application settings. That ties it to the app, and tests have to mutate and restore the globals. The core should be told these options by its caller.

Today `CMergeDoc::load` calls `LineFile::load` with only a path. Deeper down, `LineFile` asks `currentTextRules()` for the tab size, and the file saver builds its options from `settings::appSettings()` through `currentSaveOptions`. `CMergeDoc::editLine` reads the settings itself: it builds the `TextForm` from `TabSize` and passes a compress width of `TabSize` when `UseTab` is set, otherwise 0. `CMergeDoc::save` hands `m_session->resultBytes(m_labels)` to the `AtomicFile` unchanged, so the output never goes back into the encoding Local was read in.

I want one options value taken from the settings at the document boundary and passed down. In `load` I take it once and give it to all three `LineFile::load` calls and to the `MergeSession` constructor, so base, local and remote are read under the same rules. In `editLine` I take a fresh value and use its typed tab size in place of the hand-computed compress width. I keep the clamp of a negative tab size to 0. The core then stops including the settings header. The `LineFile` append functions take the options explicitly. `currentSaveOptions` goes away in favour of deriving save options from the text options. `compressTabs` moves to the edited-bytes code, so its callers and the tests that use it need their includes updated. The tests then build an options value directly instead of using `SettingsGuard`.

For saving, I convert the session's result bytes into `m_local.encoding()` before the atomic write. I put the conversion in a small core helper rather than inline in the document, so it can be tested without UI. I still need to check what happens when a merged line cannot be represented in Local's encoding, and whether that should surface the existing failure message. Tests should pin that a merge with a non-default Local encoding saves in that encoding. They should also pin that unedited files still save byte-for-byte under random tab and blank options, and that edits compress tabs only when tab use is on.